When a large text file is open, its bytes sit in memory twice: once in the document and once in the view that displays them. The document should be able to give up its copy while a view holds the same bytes, and take them back later without this counting as an edit. That way a big file costs memory only once.

Right now TTextDocument always keeps text_ as its own copy. LoadFromBytes fills it, and SetText replaces it. SetText treats any different text as an edit: it sets edited_, and per the header it also clears the charset snapshot. So if a view handed its buffer back through SetText, the document would be wrongly marked dirty. That is why I want a separate path. ReleaseText swaps text_ with an empty string so the capacity is actually freed, not just cleared, and sets released_. AdoptText moves the bytes back in and clears released_ without touching edited_ or the snapshot. The caller vouches that the bytes are the same ones that were released.

Both LoadFromBytes and SetText must reset released_, since either one leaves fresh text in place. Callers that need to know whether ApplyFirstOpenCharset would switch while the text is gone can ask WantsDosCharset, which looks only at looksDos_, the encoding and the charset. I still need to check which callers read Text() while it is released.

Tests should pin down three things. Releasing and then adopting leaves the document unedited and keeps the snapshot. TextReleased goes true after a release and false after an adopt, a SetText, or a new load. WantsDosCharset agrees with ApplyFirstOpenCharset.